The test helper structs for the gateway tests spend a lot of vertical space on trivial one-line bodies. Client's write and login wrappers each take several lines, and there is a stray blank line inside Gateway. The helpers should read more compactly and behave exactly as they do now.

Client::write just writes to the socket and flushes it. Client::login sends loginBytes(name, password), with "pw" as the default password, and then waits for welcome(name). Each of these is spread over a multi-line brace block even though the body is one or two statements. In Gateway, a blank line separates the client lookup method from logIn, which breaks up the otherwise tight run of small methods. This is purely a layout cleanup. I want the trivial wrappers to fit on single lines so the interesting helpers stand out, such as waitFor with its timeout handling.

I am folding write and login into single-line inline definitions and dropping that blank line. waitFor stays multi-line because it has real logic in it. The semantics have to stay the same: the same call order, flush after write, the same default password and the same return value. No tests change, and the existing suite passing unchanged is the check that behaviour is preserved.